The menu and intro code test keys by reading the raw asynchronous key state through a private helper, each time repeating the latch bookkeeping by hand. The demonstration frame loop does the same, so the latch rules live in several copies that can drift apart. The menu's five entries are also spread out: a text array, a loop bound, the wrap-around arithmetic and a switch that maps index to demonstration. Adding or reordering an entry means editing all of these in step. I want every key test to go through the shared keyboard helpers and the menu defined in one place, with behaviour unchanged.

Today this file has its own key_down, which wraps GetAsyncKeyState and checks bit 15. The intro uses it to end on Enter or Escape and sets the matching latch by hand. The menu loop pairs it with a check of each latch: Escape, Enter, Up and Down are only acted on when the key is down and its latch is 0, and then the latch is set. Space has the same pattern with a 500 ms sleep. All of this copies what the keyboard module already offers in Key_Pressed_Once and Space_Pause_Once. The header for that module is meant to be the only place that reads key state, so the local helper has to go.

The intro is the one place where the existing helpers do not fit. Its test deliberately ignores the latch. A held Enter or Escape ends the intro on any frame, and the latch is set only so the same press does not act again on the menu. Key_Pressed_Once would change that, because a latch that is already set would block the press. So I am adding Key_Down_Set_Latch to the keyboard module. It returns 1 and sets the latch whenever the key is down, and it leaves the latch alone otherwise. The intro keeps its 200 ms sleep after Enter, and the end on an empty queue or a close request stays as it is. The menu's Space handling becomes a call to Space_Pause_Once, which the header describes as a pressed-once 500 ms sleep.

For the menu, the count 5 sits in four places: the text array, Draw_Menu's loop, the (selected + 4) % 5 and (selected + 1) % 5 steps, and Run_Demo's switch, where case 4 means quit. I would rather have one table of rows, each pairing a title with the function it runs, and derive the row count from the table's size. I considered keeping the switch and only naming the count, but that still leaves the index-to-demonstration mapping apart from the titles. A function pointer per row keeps them together. Quit becomes the row with no function, and Run_Demo returns 1 for it.

A few edge cases need care. Run_Demo still returns 0 for an index outside the table, which matches the old default case. The wrap helper adds the row count before taking the modulo, so stepping −1 from 0 lands on the last row. It is only correct for steps no larger than the row count, and Up and Down use ±1. Draw_Menu keeps its layout of 80 + 60·i, so a longer table would need a look at whether the rows still fit on screen, but five rows are unchanged.

Other files change along with this. The demonstration frame loop moves to Key_Pressed_Once for Escape and Enter and to Space_Slow_Down for held Space. The frame-rate counter and its functions leave the keyboard header for their own frame_rate header, so its users probably need that include. While I am here, I also split the single-line ifs and the long script chain in Title_Queue onto separate lines.

Tests should pin down the new intro helper. Before the key is down it returns 0 and leaves the latch at 0. On the press it returns 1 and sets the latch. On the next frame, with the latch already set, it still returns 1, because that is what makes it different from the menu's test. The existing test should also keep showing that a held Enter from the intro does not trigger the menu until it is released and pressed again.